A few lines in the Theora decode benchmark run past the project's column limit and do not match how the formatter lays out the rest of the code. Bring the file in line with the project formatting, with benchmark behaviour unchanged, so that a formatter check on the tree stays clean.

The benchmark builds a temporary .ogv path from temp_directory_path and getpid. It also records a "frames/s" rate counter in DecodeAndConvert720p. The counter statement sits on a single long line, and the path expression's continuation is hand-indented in a way the formatter would not produce. Formatting is probably being applied across the benchmarks, fuzzers and sources in one sweep, since the related files get the same wraps for long counters and temp paths. So the fix here is to break these lines where the formatter breaks them. That means putting the path on its own continuation after the assignment and wrapping the Counter construction after the equals sign.

I am not changing anything semantic. The file name pattern, the kIsRate counter, SetItemsProcessed and the clean-up of movie and the milliseconds source all stay as they are. No new test is needed. The check that matters is that the formatter reports no diff on this file afterwards and that the benchmark still builds and reports the same counters.